The X11 test harness can only press keys and buttons with a real hold between press and release. It has no way to send a press of no length, where the game gets the press and the release together, as from a touchpad tap or a very fast finger. It also cannot take the keyboard focus away for a moment, as a notification or a quick switch to another program does. Both cases have caused wrong input handling in the game, so the real-window tests need these two kinds of input to check it.

Today the harness has TapKey and Click, which take a hold time. They press, wait, and release, so any read of the keys between ticks can find the key or button held. That cannot show whether the game counts a press whose press and release come together. I want one function for keys and one for buttons that send both XTest events in the same connection, with no sleep and no sync between them. WithDisplay then flushes them as a pair and the server delivers them back to back. The keysym lookup and the keycode check should behave like the existing key path, returning false on NoSymbol or a zero keycode.

For the focus change I first thought of using PointerRoot or None as the focus target. The game's window would still lose focus, but the window system's behaviour there is less predictable. A real focus change moves focus to another window, so I create a small override-redirect window so no window manager places or decorates it, and map it raised. XSetInputFocus fails on a window that is not viewable, so I poll XGetWindowAttributes until map_state is IsViewable. I give up after 2000 ms and destroy the window. I also return false early if nothing real had the focus (None or PointerRoot), because there would be nothing to give it back to. After the wait I give focus back to the old window, destroy mine, and sync. This runs on its own Connection and does not release any key, so a key held on the test side stays held.

The header documents all three functions. The real-window test uses them to check that Down held through a sixth-of-a-second focus change does not start a dash, and that no-length Esc, Down, Q and right-click each count once.